A template saved with custom paper and lengths in points does not always come back the same. The default paper width, 215.9 mm, is one case: in double arithmetic no number of points multiplied by the millimetres per point gives exactly 215.9. Whatever the writer puts in the file, the reader turns it into slightly different millimetres. Any length in a non-millimetre unit should survive a write and a read exactly, written as the shortest text that does so. Without that, saving and reopening a template quietly changes the page size.

Today the reader takes an attribute's text, trims it, converts it with toDouble and, for lengths, returns v * mm_. The writer, TextoLongitud, divides mm by mmPorUnidad. It then looks at the nine doubles from four below to four above that quotient and keeps the shortest text among those whose product with mmPorUnidad equals mm exactly. If none qualifies, it falls back to TextoCorto of the plain quotient. That fallback is the bug. For some millimetre values no double c satisfies c * mmPorUnidad == mm, because rounding the product in double skips over them. 215.9 in points is one such value, and it is the default width, so even a minimal template in points does not round-trip. Searching wider around the quotient cannot help, because no double reaches that product.

The fix has to change what the reader computes, not only what the writer searches for. I plan to form the product in long double from the text itself and round once to double at the end. That way the millimetres depend on the decimal digits written, not on a number already rounded to double. Several decimal strings that all map to the same double can then give different millimetres. I will put this in a helper, Milimetros, used by both the reader and the writer, so the writer checks candidates with exactly the arithmetic the reader uses. If mmPorUnidad is 1.0 the helper returns v unchanged, so files in millimetres keep their current behaviour. std::from_chars rejects a leading '+', which toDouble accepts, so I skip one. If from_chars still fails or stops before the end, I fall back to v * mmPorUnidad rather than rejecting text the existing check already accepted. The text reaches the helper through toLatin1, which is enough for numeric text.

The writer then computes the quotient in long double. It tries std::to_chars in general format with 1 up to 21 significant digits and returns the first text that Milimetros turns back into exactly mm. Fewer digits come first, so this is the shortest such text. I will drop the neighbour search and its comment. For zero I return "0" directly, because a negative zero would print as "-0". If no precision works, for example a length typed in millimetres that no text in the unit reproduces, TextoCorto of the double quotient is still the fallback. One thing I still need to check is the toolchain: where long double is no wider than double, this gains nothing, and the 215.9 case would still fail.

The file needs <string>. std::to_chars is already used in TextoCorto, so the charconv support should already be there, but I should confirm the long double overloads are available.

For a test, I want an exact round-trip case with custom paper in points and no explicit size. It pins the 215.9 mm default that previously had no representation. The existing cases, such as the inch papers and the odd font size, should keep passing unchanged, so the shortest text does not get longer where the old search already worked.